The channel-link tests that fork a child process and open a device inside it give wrong results under ThreadSanitizer. Opening a device in the child starts the link's reader thread. ThreadSanitizer stops a forked child of a threaded process from doing this, and it can also take over the child's exit status. These tests should report the child's real outcome in sanitizer builds too, so the cross-process paths stay covered.

Right now `InChild` forks and has the child call `_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the fork failed, the wait went wrong, or the child did not exit normally. That breaks in two ways under ThreadSanitizer. By default it aborts a child of a multithreaded process when that child starts threads, and opening a device starts the reader thread. It also may replace the exit code with its own when it finds problems at exit. So the exit status is not a reliable channel.

My fix has two parts. First, when `__SANITIZE_THREAD__` is defined, I define `__tsan_default_options` returning `die_after_fork=0`, so the child is allowed to start threads. Second, the child sends its result as one byte over a pipe and then calls `_exit(0)`. The parent closes the write end and reads the byte, and the test's result is that byte, whatever the exit status says. If the child dies before writing, `read` sees EOF because both write ends are closed, and I return -1. I still call `waitpid` to reap the child. Results are truncated to `uint8_t`, which matches the range the old `WEXITSTATUS` value could carry anyway. If `pipe` fails, I return -1 without forking. The existing tests are what pin this down: they should pass unchanged both with and without TSan.